Working with configuration files from vantrel-cli always goes through parsed device settings. A file's record can't be taken exactly as it stands, and a record can't be written exactly as the device sent it. Commands such as upload need the record itself, unchanged and unchecked.

Today loadSettingsFile does everything after the missing-file check in one try block. It reports a missing file, loads the text through a ReceiveBuffer, extracts the record with RecordFromConfigFileText and parses it with ParseRecord. A SettingConversionError becomes a FailureError prefixed with the file name and key. saveSettingsFile rebuilds the record with BuildRecord before writing. So every caller sees settings, never the record. Upload, which is moving to its own file, loads settings and hands them to the exchange. Anything not captured by DeviceSettings is therefore normalised or rejected on the way.

I'll split each function at the record boundary. loadRecordFile keeps the missing-file check and the translation from AppError to FailureError, and loadSettingsFile becomes loadRecordFile plus ParseRecord. saveRecordFile takes a string_view and keeps the "-" path to standardOutput, and saveSettingsFile just passes it BuildRecord(settings). Behaviour for existing callers should not change. Tests should check that a record survives a save-then-load round trip byte for byte, that "-" writes to standard output, and that conversion errors still name the file and key.